Remembering the export folder is written out as the same inline lambda, with the same "导出文件夹" label, at three places across the print and edit windows. The copies can drift apart. The behaviour should stay exactly as it is, with one shared way to remember an export folder under a given key. Two small tidy-ups ride along: a comment sitting in the wrong spot, and a message string split into needless pieces.

Today btn_ExportClick and edit_PathChange in the print window both call RememberSetting with a lambda that calls WriteExportPath(kPrintExportPathKey, …) and passes the label "导出文件夹". The edit window's edit_PathChange does the same with kEditExportPathKey. The key and the folder are the only things that vary. I'll add a helper next to RememberSetting that takes the key and the folder, and declare it in the header with a short comment. It captures by reference, which is fine because RememberSetting calls write synchronously. I prefer this to a helper per window, because one helper keeps the label in a single place. Behaviour doesn't change: the same key, the same failure message, and the same "tell once" rule that RememberSetting already applies.

While I'm here, the comment in PrintOneBrecImage about a failed record leaving only that picture to reprint belongs inside the empty catch, where it explains why the error is swallowed. In ExportOneBrecImage, the literals "…无法删除," and "它们在" can be joined into one. A test should check that both windows still save the path under their own keys and still show the message when the write fails.